The tokenizer encode stages now live under tokenizer/ rather than prompt/, and UTF-8 encoding of a single code point has become a general utility. This test file should follow, so that it builds against the new layout and stops carrying its own copy of that helper.

This test includes prompt/tokenizer_encode_stages.h and defines a local `utf8(cp)` in its anonymous namespace. The helper wraps `encode_stages::append_utf8` to turn a code point into a string. It is used to look up the vocab id of the lead byte, `byte_to_unicode[0xC3]`. The same wrapper is copied in the chat-template/py_strip test. Because the header has moved and UTF-8 appending has left `encode_stages` (other call sites now use `utf8::append`), the old include path and the old helper both have to go.

I point the include at tokenizer/tokenizer_encode_stages.h and add support/utf8_text.h. Then I replace the local `utf8` with the shared `utf8_text`, which the other test uses the same way. A shared function beats keeping a local wrapper rebuilt on `utf8::append`, because it ends the duplication across tests. Behaviour should not change: the vocab key for byte 0xC3 is still built from the same code point. If the workload runs as before, that confirms the swap.